The model script currently needs a separate grid definition, even though each seam record already gives its position and element size in inches. When the grid line is left out, the saved output grid should follow the seams: same element count, cell width equal to the seam element size converted to feet, and origin taken from the seam position. That removes a redundant input that can disagree with the seams. It should work for seams with one-inch elements, not only twelve-inch ones.

The twoSteps fixture sets inp.grid to "12.0, 10, 10, 1.0" alongside seams at (120, 240) with 12.0-inch elements. With twelve-inch elements, one cell is exactly 1.0 foot, so EXPECT_DOUBLE_EQ(g.CellWidthX(), 1.0) cannot tell whether the saved grid's width comes from the grid record or from the seam element size, or whether inches are converted to feet at all. I want the fixture to drop the grid line so the grid must come from the seams. I also want to use one-inch elements so the expected width of 1/12 foot only holds if the conversion really happens. I move the seam depths to -100 and -80 so they stay in scale with the smaller elements. Because 1/12 is not exact in binary, the check becomes EXPECT_NEAR with 1e-6 instead of a double-equality check. The origin checks of 10.0 and 20.0 feet stay as they are, since the seam x and y of 120 and 240 inches do not change.

With the smaller geometry, I probably also need to adjust the third code block, changing its threshold from x > 3 to x > 5, so the second step still produces a sensible mix of mined and unmined cells. The uniform blocks stay the same. The loading and parsing code probably needs a look to confirm that a missing grid record is accepted and that CountX still comes out as 10.